The crash test that kills a high-score save at scattered moments does not really hit those moments. Under the thread sanitizer, starting the forked child can take longer than the whole delay spread, so every kill lands before saving begins. Kill timing should count from when the child is actually running.

Today each attempt forks a child that calls SaveForever(oldTable, newTable). The parent then sleeps a delay of (attempt * 7919L) % (spreadUs + 1) microseconds and kills the child. That delay is counted from fork(), not from when the child starts executing. Under the thread sanitizer, fork copies shadow state, and that startup can probably exceed spreadUs. The kill then lands before the child has written anything, so the test keeps seeing only the old table and never exercises interrupted saves.

I want a handshake. The parent creates a pipe before forking. The child writes one byte to the write end and then enters SaveForever; if the write fails it calls _exit(2). The parent closes its copy of the write end and blocks reading one byte before it starts the sleep. It asserts the read returns 1, so an early child death fails loudly instead of hanging. It closes the read end every iteration so 200 tries don't leak descriptors. A pipe is simpler and more precise than enlarging the spread, which would just be guessing at sanitizer overhead. The existing check still applies: every kill must leave either the old or the new table.